When a program does not begin with the '%' start symbol, or an arc's start and end points are not equidistant from its centre within tolerance, the interpreter's failure message should be the readable text the user is meant to see. Today it passes the raw message constant through unrendered.

Right now `tick` fails with `std::string(messages::noStartSymbol)` when `progtxt_` is empty or does not start with '%'. `arcCheck` fails with `std::string(messages::notOnArc)` when either radius, the root of its squared value, is farther from the other than the `Decimal::one / 10` tolerance. Both build the failure text straight from the `messages` entry. That is probably no longer the text a user should read, because message entries now have to go through the project's wording layer, `words::say`, to become output text. The fix is to render each entry with `words::say` first and then build the `std::string` passed to `fail`. I prefer that to changing `fail` itself, since `fail` takes plain strings and may receive text that is not a message entry.

Other uses of `messages::` in this file and in the rest of the project still need a look, so nothing skips rendering. I also need to confirm that the return type of `words::say` converts to `std::string`. Tests should cover two cases: a program with no leading '%', and an arc whose endpoints fall outside tolerance. Both should report the rendered wording, not the raw entry.